Decoding large streams and building big buffers asks the system for huge pages. On a busy machine the system may have to compact memory to find them, so a single page fault can stall for seconds. We want no huge-page requests anywhere, including the decoded-stream buffer, the font table collector, content parsing, text decoding and the scratch allocator, so that latency stays predictable.

Right now CappedBuffer calls kolvex::advise_huge_pages whenever it reserves space for an expected size, and again each time it grows into a doubled buffer. The comment above the class argues that fresh pages cost more than copying, and it uses that to justify the hint. The same hint appears in the sfnt table collector, the content parser's reserves, the reader-encoding string decoders, the page arrays in append_all, the extraction text, and the inflate chunks. The scratch allocator goes further: on Linux with MADV_HUGEPAGE it maps blocks rounded up to 2 MiB and aligned to that size. The trouble is that honoring the hint can mean compaction at fault time, and on a loaded host that costs far more than the pages ever save.

I am removing the hint everywhere rather than adding a size threshold or a configuration switch, because any request can stall. That means dropping the base/fresh_memory.h include where nothing else from it is used, and rewording the comments that explain huge pages. The scratch allocator goes back to aligned operator new, and a block records exactly the requested bytes, so a cached block is no longer padded. prepare_for_filling keeps its populate behaviour. Tests should check that the decoded output is unchanged, that the cap is still enforced, and that scratch blocks are reused correctly at their unrounded sizes.